The add-block popover in the title bar is probably built together with the main window at launch, which adds startup work for UI the user may never open. It should only be created the first time it is asked for. A test should guard this.

The title-bar test reaches the add-block tiles through window()->addBlockView(). Nothing checks when the popover behind those tiles is built, so it is likely made eagerly along with the window, and that cost lands on the path to the first frame. Other work in this change also eases startup. It delays defaults writes until the first frame is painted, holds back the migrator window until a migration is still running after a short delay, and reports clearly when the zip module cannot be found. Lazy creation of the popover fits that direction. I still need to look at how the window builds the popover today.

The test should pin down both sides. After launch, when home is presenting, no widget named "popOverView" exists among QApplication::allWidgets(). After addBlockView() is called, one does. I use std::any_of over the widget list, so I need to include algorithm. Matching on the object name keeps the test free of internals, but it only holds if the popover keeps that name.